Writing a file whose name is close to the file-system limit fails today. The store's temporary file carries the target's whole name plus a suffix, so a 250- or 255-byte name cannot be written, even though the folder could hold it. Any name a folder accepts should be writable, and the temporaries a stopped build leaves behind, in the old or the new naming, should still be cleaned up. Separately, copying the template into src drops permission bits, so android/gradlew no longer runs. The copy should keep each file's bits, as `cp -r` does.

The disk store writes each file through a temporary next to the target, named ".NAME.quorvel-DIGITS.tmp", and then moves it into place. That name is always longer than the target's: it adds a leading dot and the ".quorvel-N.tmp" tail. With 255 bytes as the longest name on Linux, macOS and Windows, a target near that length gets a temporary the folder refuses, so the write fails while the target itself would have fit. One way out would be to shorten or hash the target's name inside the temporary's name. But that still ties the temporary's length to the target's and makes stale-file matching fuzzier. I would rather give every temporary a fixed short form, ".quorvel-DIGITS.tmp". Even with a 64-bit counter at its maximum, 18446744073709551615, that stays far below any limit.

The cleanup before the first write into a folder then has to recognise two shapes. One is the new ".quorvel-DIGITS.tmp". The other is the older ".NAME.quorvel-DIGITS.tmp" that earlier builds left, including awkward names like "..quorvel-unfinished-copy.quorvel-5.tmp" and names with spaces. Until now ".quorvel-1.tmp" counted as someone else's file. It now becomes stale, which is fine, because only this store makes that form. The near misses must still survive: "quorvel-1.tmp" without the dot, ".quorvel-.tmp" with no digits, "1x" digits, a ".bak" tail, and the name without a leading dot. I'll move ".quorvel-1.tmp" into the stale list, add the maximum-counter case, and put the new near misses among the files that stay.

Because the temporary's name no longer contains the target's, the test double that simulates a full disk can't pick its victim from the temporary path any more. So OpenTemporary should receive the target path as well. The FullDiskStore override then fails exactly when the target's file name equals the one it was given, rather than on a substring match. Any other overrides or callers of OpenTemporary probably need the same signature change, and I'll check for them.

For the new length test I'll write names of 200, 230, 250 and 255 bytes ending in ".dart". Each one must succeed, with the failure reason shown if not, and read back as "x". Exactly four entries should remain in the folder, which proves no temporary lingers.

CopyTree currently writes each template file through the store with default permissions, so executable bits are lost. The store's write needs a variant that also takes the file's permission bits. CopyTree would pass the template file's bits, and they should be applied explicitly so the process umask does not shape the result. One edge matters: the store skips writing when the bytes are unchanged. A file in src with the same bytes but different bits must still end up with the template's bits, so that shortcut cannot also skip the permission step. Windows files have no such bits, so there the mode does nothing.

The permission test runs only off Windows. It gives tpl/android/gradlew owner rwx plus group and others r-x, and gives tpl/private.txt owner rw plus group read. It pre-seeds src/private.txt with the same bytes but owner-only rw, then checks that both files in src have exactly the template's bits after the copy. Comparing exact perms, not just the exec bit, catches both a dropped bit and a leftover one.